The batch benchmarks can only measure the correction with every shortcut on, so nobody can see what any single shortcut actually saves. I want a way to run the 25 MB scenery with each shortcut turned off in turn, and with all of them off, so the gain from each one can be read off the results.

The helper przebieg_partii sets up the environment for one run. It sets the log file, the program directory and the raport flag, then times the batch on a fresh copy of the scenery. There is no way to pass which shortcuts the batch uses, so whatever srodowisko.skroty holds by default is what every benchmark measures. I am adding a trailing parameter of type Skroty, defaulting to {}, and assigning it to srodowisko.skroty. Because it sits after raport and has a default, the existing BM_Wysokosc and BM_Skrajnia calls keep compiling unchanged. I probably need to check that a default-constructed Skroty means all shortcuts on.

In the benchmark file, BM_BezSkrotu indexes a table by state.range(1). The table has "all on", seven single switches and Skroty::zadne(). The benchmark label names the switch, and the run is done both for height and for clearance at the 25 MB size, with the report on. The table length must match the dense range 0..8.